The two registration comparison dialogs have opaque names: TReNewDlgD and TReNewDlgT, in headers spelled ReNewDlgDailyWagse and ReNewDlgTimeWagse. Anyone reading the confirmer or the tests has to guess what they do. They should carry names that say they confirm a daily or an hourly employee update, while behaving exactly as before.

ReNewConfirmer::ConfirmDailyUpdate and ConfirmTimeUpdate each build one of these dialogs. They pass the data files, the settings, the pending registration and the parent from Asker, then compare exec() with TReNewDlg::kUpdate. The class names and the misspelled headers are what make the code hard to follow. The logic is fine. So I rename the daily class to DailyUpdateDialog and the hourly one to HourlyUpdateDialog, and the files to match. The shared base TReNewDlg and its kUpdate stay as they are. Renaming the base is a bigger step that can come later.

The confirmer needs its includes and its two constructor calls updated. The dialog headers and sources follow, and so do the comment in the confirmer's header and the registration tests that call AnswerModal with the dialog type. The object names set with Name() stay "TReNewDlgD" and "TReNewDlgT", so lookups by object name keep working. Tests should still find the dialogs, compare row colours, and show that 更新 updates and cancelling leaves the files unchanged.